The launcher's windows cannot be driven by a WebDriver, so the window tests in tests/window/ have nothing to control. Running the launcher with `--test-automation` should make its windows controllable, with the main window as the session's browsing context. Without the flag, nothing should be able to control them.

Right now main checks only that a display can be opened. It then hands run_launcher a factory that builds a GtkShell from config.data_dir and config.commands, so the shell has no way of knowing that a test wants control. WebKit allows automation only when the web context permits it and each view is created as controlled by automation. Both are shell internals, so the choice has to reach GtkShell at construction time. I'll scan argv in main for the flag constant exported from the shell header, comparing with std::string_view. The lambda captures the resulting bool and passes it to a new constructor parameter. That parameter defaults to false, so other callers keep today's behaviour.

I don't route this through ShellConfig, because the flag concerns only the GTK shell, not launcher commands. Whether run_launcher's own argument parsing tolerates the extra argument still needs a look. The shell side needs automation allowed on the context, the views marked as controlled, and a create-web-view handler that returns the main window, reopening it if it was closed. A test should check that a session attaches only when the flag is given.